The MSR control only takes in what the reader reports when the application's thread gets round to it. Until then, DataCount, State and PowerState lag behind the reader, including while events are frozen or a handler is running. Worse, answering an input ErrorEvent with ER_CLEAR throws away everything in the queue. That includes a card swiped again while the handler was still deciding, for example while a prompt was up after a bad read. The control's properties should reflect each reading the moment the device thread has it. ER_CLEAR should discard only what was queued when the ErrorEvent went out.

Right now the device thread does not touch the control. Each listener callback is posted to the user-interface thread, where it checks that the control is alive and in the same open session before it changes anything. DeliverNext and its helpers run on that same thread. When a handler returns, they notice destruction through a weak token that DeliverNext captures and hands to FireError. FireError also uses a generation it is given to notice a close. On ER_CLEAR it calls ClearInputQueue, which empties the whole input queue.

Both problems come from that model. Properties can only change when the application's thread pumps, so a frozen or busy application sees a stale DataCount and PowerState. A second swipe that arrives while the ErrorEvent handler runs may get into the queue during the handler's modal loop. ER_CLEAR then cannot tell it apart from the data that belonged with the error, and wipes it. The answer should act on the queue as it stood when the event went out.

So I want the control's state owned by the control behind a mutex. The device thread takes the lock and puts each reading in directly. The application's thread takes it for dispatch calls and for each delivery. Only event delivery stays posted to the UI thread. I can't simply hold the lock across the handler. The handler calls back into the control, and the device thread must keep queueing meanwhile, so a recursive mutex would not do either. Fire therefore takes the caller's unique_lock, copies the sink pointer and a weak token, unlocks, and invokes the handler. If the token has expired it returns false without relocking, because the mutex died with the control. Otherwise it relocks and returns true. FireOther and FireError pass that boolean up, and DeliverNext checks it, in place of checking a token themselves. FireError reads the generation itself and treats a changed generation as "closed, but survived". The posted delivery lambda checks alive before it locks and compares the generation only under the lock.

For the clear answer, each queued item needs an arrival number. FireError records the count of arrivals before firing and clears only items that came before it. A card swiped during the handler therefore stays queued and is delivered next. An explicit ClearInput called inside the handler still empties everything, which is what the application asked for. The ER_CONTINUEINPUT follow-up must go through the same enqueue path so that it gets an arrival number too, rather than a bare push_back. I'm not yet sure what Enqueue's second argument should mean there.

The header needs several changes. It needs the mutex, the arrival field on InputItem, and an arrivals counter. The Listener should lock and check generation and open instead of posting, and it no longer needs the weak token, since the control joins the device thread before going away. Joining while holding the lock would deadlock with a device thread waiting to enter. I need a small guard that releases the lock for its scope around joins. Every dispatch entry point probably has to take the lock, and that still needs a look across the rest of the control.

Tests should pin down a few things. An error is followed by a waiting card, and a third card is swiped inside the handler. DataCount should read 2 there, before the handler answers. With ER_CLEAR only the new card is delivered afterwards, and with ClearInput in the handler nothing follows. FreezeEvents should hold DirectIO and StatusUpdate events as well as data, while DataCount and PowerState update at once. After thawing, the order should be DirectIO, StatusUpdate, then DataEvent.